The main window has no screen saver part yet. Right-clicking a photo in the year browser does nothing, so the screen saver's photo list cannot be reached from it. The screen saver should be wired into the main window like the reading room, year images, browser and booklet, and it should open its photo list on a right-click. The media store's copy panel does not exist yet, so for now the screen saver's offer to copy should copy nothing and say so, not pretend to succeed.

Form1 builds its parts in its constructor (reading room, YearImages, YearBrowser, BookletPanel) and puts them in parts_. The destructor clears parts_ and then resets each part, booklet first. There is no ScreenSaver member, and nothing handles a right-click on a photo in the browser. I construct a ScreenSaver with program, the form, the reading viewer that the browser also gets, and a copy callback. The real copier belongs to the media store's copy panel, which is not here yet. So the callback calls done(false) straight away, and a comment says the offer copies nothing. That is more honest than reporting success, and it keeps the constructor signature stable for when the panel exists. I then register browser_->onPhotoRightClick so it calls screenSaver_->OpenPhotoList(), and append the saver to parts_.

The saver must exist before the lambda captures this and uses it. It depends on the viewer, so the destructor resets it first, before booklet_ and ahead of browser_ and reading_, keeping reverse order. The screen saver probably needs a SystemFolders service for its settings and install location, which the Services struct now carries. A test should pin down that a photo right-click opens the list, that the copy offer reports not copied, and that tearing down the form doesn't crash.